Every saved picture still makes the file system create a new temporary file, and with it a new inode and a journal update, right in the write path. The replaced picture's freeing already happens apart. Creating the new file should happen apart too, so that a capture write is not held up by file creation.

Today AtomicFileWriter::write creates its temporary file inside the write itself. It makes it in keepIn when swapping out an existing regular file on keepIn's device, and otherwise beside the target. The FileReleaser already runs on its own thread, so I can have it keep one empty file ready in keepIn. The writer then opens that file with O_TRUNC and O_NOFOLLOW, and falls back to createTemporary when no spare is ready or the open fails. The spare lives in keepIn, and the write renames it over the target. That only works on the same file system, so I take it when swapping, or for a new file whose directory is on keepIn's device. I check that with a small helper, onKeepInDevice, that stats the directory. setReleaser turns spares on only when keepIn could be stat'd. The spare's name uses the replaced prefix, so a later start probably cleans up a leftover.

The header comment on setReleaser needs to say that new files are written into the spare. The test should check that the first picture takes the spare's inode. It should also check that exactly one spare remains once the releaser is done, and that nothing of the releaser's remains in keepIn after it is destroyed.